The benchmark driver's source doesn't match the project's formatting style. Two statements are broken across lines even though they fit within the wider column limit that the surrounding code now uses. This makes the file inconsistent with its neighbours and leaves noise in future diffs. It should be reformatted to the current style, with no change in behaviour.

In main, two statements are split across two lines. One is the drainMs computation, which calls microsecondsBetween with started and either drainedAt or Clock::now(). The other is the printf of the "receives" count, which casts arrivals minus arrivalsBefore. Both splits come from an older, narrower wrap width. The project is being reformatted to a wider limit, and related files get the same treatment: short bodies and parameter lists are joined onto one line, and switch cases put their returns on their own lines. So here the split statements should each fit on a single line. The neighbouring printf lines are already written that way, for example the one for "largest-receive-kib".

I'll keep this purely mechanical. I won't reorder anything, and the arguments, format strings and casts stay exactly as they are. That way the output of the driver is unchanged byte for byte. No test needs to cover this. It is enough that the file still builds and that a formatter run leaves it unchanged, which pins the style in place.